When an input or output of a conversion is a named pipe (FIFO), the run can hang where nothing stops it. Opening a FIFO waits for the other end. A read or write on it waits for data or room. In both waits a stop request or a signal is ignored, so the tool never ends and leaves temporaries behind. FIFOs should keep working as they do now, waiting for their peer, whether named plainly, with "file:", or through the unicode prefix. A stop should still end the wait promptly. A write after the reader has gone should fail as an ordinary write error does.

Right now only "unicode:utf8:" names get our own I/O context. That context is a FILE* behind UnicodeRead, UnicodeWrite and UnicodeSeek, with an interrupt check. Every other name goes to avformat_open_input or avio_open2 and on to the library's file protocol, which uses a blocking open(2). For a FIFO that open does not return until a peer appears, and the interrupt callback is never consulted while it waits. Even a unicode-prefixed FIFO only checks the interrupt before fopen and before each read or write, and then fopen and fread block the same way. So a signal that should end the run cannot get through until the other side acts.

My fix is to notice a FIFO by stat whatever form its name takes: a plain path, a "file:" path, or a decoded unicode name. The plain form only counts when ReadAsProtocol does not claim the name. A FIFO found this way is opened with O_NONBLOCK and O_CLOEXEC, and every wait becomes a short poll that checks the interrupt between steps. A writer's open gets ENXIO until a reader exists, so I retry it after a brief sleep through poll with no descriptors. A reader opens at once. Until a writer arrives poll reports nothing on the read end, so the reader still waits for the first writer, just as a blocking open would. Reads treat EAGAIN and EINTR as "wait again", and a read of zero means EOF. Writes loop until all bytes are out, poll for POLLOUT on EAGAIN, and pass EPIPE through. Seeking returns ESPIPE and the context is marked unseekable. I could have used a separate thread or a timed blocking open, but that leaves a blocked syscall nobody can cancel. Non-blocking I/O keeps everything in the calling thread.

TUnicodeFile gains a descriptor next to the FILE* and closes it in its destructor. UnicodeClose has to skip fclose when there is no FILE*. I'm moving the buffer and avio_alloc_context setup into a shared helper so that regular files and FIFOs build the context the same way and free it the same way on failure. IsUnicodeContext must also recognise FifoSeek, or CloseInputFile won't free our context.

There are several entry points. UnicodeOpen checks for a FIFO first. UnicodeIOOpen, the io_open hook, serves FIFOs that the demuxer or muxer opens itself. OpenInputFile has to stop handing a plain FIFO name to avformat_open_input and open it as ours, so the watch sees it there. OpenOutputFile sends FIFOs to OpenFifo before it reaches avio_open2.

One edge case: bypassing the library skips its protocol whitelist check. So I test whether "file" is allowed by protocol_whitelist and not listed in protocol_blacklist. If it is refused, I log the library's usual "not on whitelist" message and return EINVAL. A FIFO opened for both read and write uses O_RDWR. A related change in output naming should treat an existing FIFO or a dangling link as a taken name, since isFile() misses both.

Tests should cover FIFO inputs and outputs, and also network peers that never answer. SIGTERM, SIGINT or SIGHUP must end ffconv by that signal, both alone and as the second task of -j 2. The earlier file must keep its contents and no temporary may remain. Another test should check that writing to pipe:1 after the reader closes exits with code 1 and a broken-pipe error.